Opening a recording for playback currently accepts any file that JUCE's WAV reader will memory-map. It trusts the header's claimed data length even when the file is shorter than that. Playback should instead accept only files that pass the program's own WAV header check, the same one its other audio loaders use. It should never map past the end of the file, so that a truncated or odd recording is refused or clipped rather than misread.

Right now OpenRecordingInput only checks that the path is an existing file. It then hands the file to juce::WavAudioFormat::createMemoryMappedReader and maps from 0 to whatever lengthInSamples the reader took from the header, clamped at zero. A header that claims more data than the file holds, or a format our own code would reject, goes straight through. The other loaders are moving to our own AudioFileReader and header parsing, so playback should follow the same rules.

I'll run ReadAudioFileHeader first and refuse anything it reports an error on, along with anything that is not AudioFileFormat::wav. The memory-mapped reader is still what gives the blocks page-resident data, so I keep JUCE for the mapping. But I require it to agree with our header on channel count, bits per sample, float-versus-integer data and sample rate, so the two parsers can't read the bytes differently. Then I overwrite lengthInSamples with header.frames, on the assumption that our parser limits the frame count to the bytes actually present, and map exactly that section. Tests should cover a truncated data chunk, which should map only the frames present. They should also cover a non-WAV file, a header whose fields JUCE reads differently, and a normal file, which should play unchanged. Zero-frame files need a look at how mapSectionOfFile behaves with an empty range.